When a backup target such as zft.conf.old is a folder or something else a rename cannot replace, the backup deletes it before the new copy is written. If writing the new copy then fails, the earlier backup is already gone. The earlier copy should stay untouched until the new copy is complete. When it cannot be removed, the user should see why.

Right now backupInto in the other file checks the existing copy up front. If the copy is neither a symbolic link nor a plain file, it calls remove() and only then calls copyFileContents. So a later read or write failure (result 8 and the others) leaves the user with no earlier copy at all. copyFileContents itself only calls out.replaceDestination() and reports result 4 when that rename fails. The fix is to move the removal to the point where the new copy is fully written. I first try the rename as before. Only if it fails do I remove the destination through the TeskFile and rename again. Trying first is simpler than keeping the renameCanReplace type check: whatever a rename can replace never gets deleted, and only the leftovers need removal. Going through TeskFile::remove() means the file object prints its own "An error occurred in deleting a file." line with the error number. The routed "Removing the old backup was failed" message and result 4 still follow. One edge remains: if the removal succeeds but the second rename fails, the old copy is gone and we still return 4.

backupInto then drops its early removal and the now unused renameCanReplace helper, and a comment there points to copyFileContents. The tests should pin down two things. First, every earlier failure leaves zft.conf.old exactly as it was. Second, a removal that fails produces the file object's line on standard output with the expected error code, followed by the log line and result 4. The pattern helpers withPattern and quoted need to move above the fixture so it can use them. fillUp is probably replaced by another way of provoking a full disk.